The sound output keeps mixing and writing silence to the audio device every few milliseconds, even when nothing is playing. An idle table should cost nothing. Once the last sound has finished playing, the output should go quiet and stop working. The next sound should bring it back without delay.

Today the constructor starts the refill timer right away. From then on, feed() runs on every tick. Each time it sizes the frame buffer to the sink's bytesFree(), mixes, and writes the result, silence included. The timer only stops when the device is gone. So an idle window keeps waking up at REFILL_MS and pushing zeros into the device forever. The fix is to suspend the sink and stop the timer once the tail of the last sound is safely queued. I can't stop as soon as the mixer's voices() reaches zero, because the end of that sound is still in the sink's buffer and suspending would cut it off. Instead I count the bytes written since the last refill that mixed a voice. When that count reaches the sink's bufferSize(), the buffer holds nothing but silence, so nothing audible remains.

play() must resume the sink and restart the timer if the timer is inactive, and it should return early on an empty list so it doesn't wake the output for nothing. The constructor should begin at rest. The header comment needs to describe this idle behaviour. A test should check three things with a fake sink: that it suspends after a full buffer of silence following a sound, that it never suspends while a voice is active, and that it resumes on the next play().